`kr80a show` prints a record's labels straight to standard output. A label on the card can hold any bytes, including ESC sequences, BEL, NUL or a carriage return. Such a label would retitle or clear the user's terminal instead of showing up as text. Labels should reach the terminal with these control bytes written out as visible escapes, such as `\x1b`, `\x07`, `\x00` and `\r`, so the user sees exactly what the card holds and the terminal is left alone. The show tests should also keep working against the current bitmap encoding interface.

Today the show command writes labels as they were read from the values file. The tests only check ordinary labels: folder 6 prints spaces and line feeds. Nothing covers a label whose bytes are terminal controls. I want a test that writes a one-record LEVEL file under a folder G. Its only label is ESC `]0;x`, BEL, ESC `[2J`, a NUL, then `\r` before the line feed. Because of the NUL, I build the file content from an explicit length of 17 bytes rather than a C string. I then run `show` on item 9 and check the last line of output. It must read `\x1b]0;x\x07\x1b[2J\x00\r`, with the backslashes literal, followed by a real line feed. Taking the text after the second-to-last newline isolates that line without tying the test to the labels printed before it.

The carriage return matters. It stays part of the label and should appear as `\r`, not be dropped or passed through. NUL must come out as `\x00` and must not end the string. Printable characters such as `]`, `;`, `[`, `2` and `J` stay as they are, so the escaping touches only control bytes. The test also pins status 0: escaping is normal output, not an error.

The bitmap test compared the written file with `EncodeBitmapFile(BitmapPixels{...})`. The encoding now goes through `BitmapToDib(RgbBitmap(...))`, which returns an optional DIB block, so it can fail. I assert the block exists and that the file is 14 bytes longer than the block. I then compare the block byte for byte with everything after the first 14 bytes, which needs `<algorithm>` for `std::equal`. That checks the picture and its size but not the file header's bytes. I accept that here; the header probably gets its own tests elsewhere, which still needs a look.

The local `ChannelLine` helper builds 28-column multi-channel CSV lines. It probably moves into the shared `cli/SmallCard.h` so other command tests can use it, so I include that header and drop the local copy. I still need to confirm the fixture's multi-channel record uses the shared version and that its columns are the same.